Editing a node deep inside a document that has copies (from relinks) gets slow as nesting grows. Before the edit, every copy along the path from the node up to its nearest changed ancestor has to be opened, and today each level of that path scans all the non-loaded nodes again. Deep paths with many copies should cost about one pass, not one pass per level, with the same copies opened.

Right now beforeEdit collects the path from `id` up to the first ancestor flagged `kChanged`. It walks that path from the top down and calls `openCopiesOf` on each node that is `copied`. `openCopiesOf` goes through every node from `loadedNodes` to `nodes.size()` looking for the unopened marker `kUnopened | original`. Opening a copy at one level clones its children, and that can make the next node down count as copied. So the rescan at every level is needed for correctness, but the work grows with path length times node count. The needed observation: if a node was not copied before this edit started, its only copies are the ones the level above just cloned. I record `copied(n)` for each step while building the path. Then, going down, a node that was already copied gets scanned over [loadedNodes, size at the start of that step). A node that only became copied gets scanned over just the range the previous step appended.

I give `openCopiesOf` explicit `begin` and `end` bounds and update its declaration to match. The bookkeeping that clears `m_copiedWhole` stays as it is. At the top step the made range is empty, which is fine because nothing has been made yet. A test should edit a node several levels down inside a relinked subtree, then check that every copy at every level is opened and still matches the original. It should cover both the case where an intermediate node was copied beforehand and the case where it becomes copied only through its parent's opening.